When the server connection drops while the user is on the backup file page of the wizard, pressing Back asks the server for the table list again, and that failure is not handled well for the user. Instead, the user should see an error that explains the failure, the program should keep running, and the user should stay on the backup file page. Starting the wizard again from the connection list should then connect anew and work as usual. A lost connection should never end the program or leave the wizard stuck.

Back on the backup file page goes through TfmMain::OnBackEvent. It hides the sender page and then runs the row for the requested event, here TABLELIST. Building the table list queries the server over the wizard's connection. When that connection is dead, the query fails. The sender page is probably already hidden by then, so the window can be left with no page. The fix I have in mind is to keep the sender page, catch the failure around the row handler, and show it with ShowError using the text "The next page could not be shown." followed by the error. I would then show the sender page again rather than leave the tab empty. I prefer this single place over guarding every page's handler separately, because every page switch goes through this table of rows.

The end-to-end test needs to cut only the wizard's own connection. It uses KILL CONNECTION with the ServerThreadId of GetConnectionWorker's connection, so the shared source connection and the other tests are not affected. After clicking btnBack, the test should check these points: exactly one message was shown, its type is mtError, and its text starts with "The next page could not be shown.\r\n\r\nError: ". The rest of the text is the server's wording and can vary. The window must still be visible, frmStartBackup must still be present, and frmTableList must not exist.

A further edge case is recovery. Starting the wizard again and pressing Next on the connection list must open a fresh connection. The table list must then show its 4 tables, and the message count must stay at one, so the reconnect itself raises no second error. The new slot also has to be declared in the test class.